When a cut consists of a single piece, the progress window reports over a range whose minimum equals its maximum (0..0, or any other equal pair). There is no meaningful fraction to show in that case. The bar should stay empty and the main line should carry no percentage, however often the position is advanced or pushed past the range, and nothing should be painted outside the window's box. A one-step range such as 0..1 should still read 0% and then 100%, with the bar going from empty to full.

The info window turns a position between FMin and FMax into a percentage for MainLine and a fill edge for the bar. SetPosition clamps the value into the range, and BarFillRight and the percentage are probably both computed from (FPosition - FMin) over (FMax - FMin). When a one-piece cut sets FMin equal to FMax, that denominator is zero. Depending on how the code guards it, the result is probably a division fault, a garbage percentage, or a bar that paints as full or beyond its inner rectangle. I still need to check the exact arithmetic in the window code.

The fix I want treats an empty range as "no fraction". Clamping keeps FPosition at the single allowed value. BarFillRight returns the inner rectangle's left edge, and MainLine drops the percentage suffix, so the text is just "Cutting" plus the message. I could instead report 100% on the grounds that the only position is also the end. But the window cannot tell whether the piece has been cut or is about to be, and showing a full bar before any work is done is misleading. Leaving the bar empty and the number off is the honest choice.

The tests need to pin this down from several angles. I loop over starts of 0, 7 and -4, so the fix cannot depend on FMin being zero, and over values one below, at, and above and two above the start, so clamping is exercised from both sides. For each case, after filling the screen with a sentinel colour, I check three things. First, FPosition equals the start. Second, MainLine is exactly "Cutting one piece". Third, BarFillRight is the inner left edge and every pixel inside BarInner is either the leading GradientColour(step) for the first kGradientSteps columns or kTrackColour after that. Asserting the bar's geometry first, wider than the gradient and inside the box, keeps that pixel check meaningful. The sentinel must survive just outside BoxRect on the left and right, which catches any overdraw.

I also need a guard that the ordinary path still works. With FMax at 1, position 0 has to end in "-0%" with the fill at the inner left, and position 1 has to end in "-100%" with the fill at the inner right. This confirms that the special case is limited to equal bounds and does not disturb the smallest real range.